Drawing one element of an error band map is currently written out inline inside the element loop of draw_elements. Other band-map plots need the same per-element drawing, some without band numbers on monochrome displays. It should be callable on its own. The current map's output must not change.

Today draw_elements does everything inline for each element. It builds the outline with element_outline and picks the band with error_band. On a colour display (machine.ICOLOR == 1) it fills the polygon with mfill. Otherwise it sets colour 0, moves to local node 9 and writes the band number with mnum. In both cases it then traces the outline in colour 0 with mpline. I want this as a helper declared next to element_outline and band_map_frame. It takes the node points, the node orders, the element's error, the levels and their count. It also takes a band_numbers switch, because a plot that shows something else at the element centre may not want the number there. I prefer that to copying the block into each caller.

draw_elements passes true, so its output stays as it was. Colour fills are already covered by a test, but the monochrome path is not. A new test should set ICOLOR to 0 on a 2×2 mesh and draw with ELEMENT. It should pin the text order: the band numbers 1 to 4, then the element numbers.